The C++ sources do not follow the project's brace and line-wrapping style. Namespace openings put the brace on its own line, and short one-statement functions take four lines. Reformat this file to match the rest of the codebase without changing behaviour, so diffs stay clean and reviews stay readable.

This file opens the kx7l namespace and its anonymous namespace with each brace on a separate line. It also spreads the tiny helper Quoted across four lines, even though its body is a single return. The neighbouring sources are being brought to the same style in one pass. That style puts namespace braces on the opening line and collapses one-statement functions onto one line when they fit. It also lets lines run longer before wrapping. The wider limit probably comes from an updated formatter configuration, which I still need to look at. Applying that configuration consistently is better than hand-editing a few spots, because a partial reformat would just come back on the next run.

Nothing semantic changes. The kLines table, its static_assert against kLayoutLineCount, FactoryCredentialText and the comments all stay exactly as they are. Only whitespace and line breaks move. The existing tests, including the factory-parameter and layout checks, should pass unchanged. There is no new behaviour for a test to pin down, apart from confirming the build and test results do not change.